When a program writes to an INI file through a batch while a snapshot of that file is open in the same process, later reads still return the old snapshot values. Any real write, however it is made, should make reads see the file as written.

Right now only `TIniFile::Modify` drops the snapshot. It calls `TIniSnapshot::Forget` on the resolved path before it builds its own `TIniBatch`. A caller that uses `TIniBatch` directly never ends the snapshot, so its reads stay stale. `Modify` also drops the snapshot even when the change returns false and nothing is edited. I will move the forget into `TIniBatch::Apply`, right where `FChanged` is set after `change` returns true. Then every write path ends the snapshot, and a no-op change or one that raises leaves it open. `Forget` is private, so `TIniSnapshot` has to name `TIniBatch` as a friend.

I use the batch's `FResolved`. I still need to check that it always matches the `fileName` passed to `Apply`. The snapshot is dropped before `Commit`, so a failed commit still loses it. That looks acceptable. Tests should cover three cases: a direct batch write followed by a read returns the new value, a `Modify` whose change returns false keeps the snapshot, and a change that raises keeps it too.